When typing quickly in the find bar, the match count can show a number that belongs to an earlier, shorter search text. Answers for older searches overwrite the count for the text now in the entry. Only the count for the current text should be displayed.

Right now `search` starts a find and then asks `webkit_find_controller_count_matches` for the count. The answer comes back later through `on_counted`, which stores `count`, resets `index` to 1 or 0, and updates the label. Nothing ties an answer to the text it was asked for. When several keystrokes each send a request, every answer is applied as it arrives. So the label can briefly show, or end up showing, a count for an earlier text. The only guard, `has_text`, checks just that the entry is not empty.

The comment I'm adding records my assumption that answers come back in the order they were asked. If that holds, a simple counter of outstanding requests is enough. I bump `counts_asked` just before each count request and decrement it in `on_counted`. I act only when the counter reaches zero, meaning this is the answer to the latest request. That is lighter than keeping the queried text with each request and comparing it, and the callback carries no text to compare anyway. A stray answer that arrives when the counter is already zero still goes through, so the count is never left unset. I still need to check whether anything else calls `count_matches`, or cancels requests so their answers never come back. In either case the counter would drift. A test should fire two searches in quick succession and check that only the second count is displayed.